The incremental reducer catches up with a graph store by copying out owning node keys for everything recorded since its watermark. Every catch-up therefore allocates and copies keys that the store already holds in its dense table, only for the reducer to read them once. I want the reducer to read the new nodes in place while the store's lock is held. I also want a variant that skips the catch-up and reports nothing when the pending delta exceeds a caller-given limit, so callers can bound the time spent under the lock. Reduction results and ids must stay as they are today.

Today the store's `Inner` keeps two parallel pieces: a `NodeTable` named `nodes` and a `CompactIdTable` named `index` over it. Every place that touches them has to keep them in step. `from_reduced` builds the index through the local helper `index_of_distinct`. That helper walks the reduced table, faults if any node reads a later one, hashes each view under the store's seed, and gives up with nullopt the moment a node repeats an earlier one. The reducer side is fed from `snapshot_from(watermark)`, which returns `std::vector<NodeKey>`, one owned key per new node. `snapshot()` and `arena_holding` hand out the same owned-key arena form.

The cost sits in that key copying. The reducer only needs to look at each node once. I am moving it to views (`is_identity_op` and `is_commutative_op` now take a `NodeView`), so it can read straight from the table. The cleanest entry point is a method on the store: it takes the lock and calls `reducer.step(in.table.nodes(), serial_)`, so nothing leaves the lock as a copy. The serial goes along so the reducer can tell which store it is following. The lock order matters here. The reducer's owner takes the reducer's own lock first, and only then the store's, and the header comment has to say so.

The bounded form compares `in.table.size()` with `reducer.watermark() + at_most` under the same lock. If the table is strictly larger, it returns nullopt without stepping the reducer. A delta of exactly `at_most` nodes still runs. Doing the check inside the lock matters: it must describe the same table the step would read.

Rather than teach both the reader and the store to keep a table and an index in step, I fold them into one hash-consing table owned by `Inner`. It exposes `nodes()`, `size()` and a constructor from an already distinct table, `of_distinct`. That removes `index_of_distinct` here. I considered keeping the helper and only adding the feed methods, but the blob reader builds the same pair privately and hands it over, and three copies of "find, else insert" invite drift. The reduce paths then read `in.table.nodes()` wherever they read `in.nodes`.

One behaviour needs care. The earlier-node check used to run interleaved with duplicate detection, so an early repeat returned before later nodes' inputs were checked there. I now run the `fault_unless(x < i, ...)` loop over every node's inputs before calling `of_distinct`, so the check runs on both branches. `of_distinct` then only has to decide distinctness. When it declines, the existing renumbering branch runs unchanged. The owned-key paths (`intern(NodeKey)`, `snapshot`, `snapshot_from`, `arena_holding`) go away, so their callers, probably the reducer's driver and some tests, still need a look and must move to views, `table_snapshot`, or the new feed. The blob reader switches to the same table type.

Tests should pin down several things. A reducer fed in place reaches the same canon and watermark as before across several interleaved interns and feeds. The bounded feed returns nullopt and leaves the watermark untouched when the delta exceeds the limit, and steps normally when the delta equals it. `from_reduced` on distinct nodes keeps identity ids. A reduced table with a repeat still goes through the renumbering path. A reduced node that reads a later node faults even when an earlier node is a duplicate.